Scoring a race is slow in the track-index (馬場指数) list. Every past run of every runner needs the day's track index for its date and course era, and each of those lookups walks an ordered map. Over a full scoring pass these lookups add up. I want GetTrackIndex and Find to return exactly the same results as today, including the fallback and nullptr for unknown days, but much faster per call.

TBabaList keeps its days in a std::map keyed by the pair (date, course era). AddRace creates or reuses the day through operator[]. GetTrackIndex and Find both look it up with days_.find. That is a logarithmic tree walk with pair comparisons on every call, and scoring makes one call per past run. The ordered map itself probably still matters wherever the days are walked in order, so I don't want to replace it. Instead I'll add a hash index beside it.

The index is an unordered_map from one 64-bit key to a TBabaData pointer. The key packs the date into the high 32 bits and the course era into the low 32, each cast through uint32 so a negative value can't sign-extend into the other half. Pointers into a std::map stay valid across later inserts, so storing &day is sound as long as nothing erases single entries. Clear empties both containers together. AddRace writes the index entry every time it touches a day. That is harmless for a day that already exists, and it keeps the two maps in step.

I still need to check Load and any other place that fills days_ without going through AddRace. Otherwise the index would miss those days and Find would wrongly return nullptr for them. Tests should pin down a few things. Find and GetTrackIndex must agree with the old results for known days. An unknown (date, era) must give nullptr or the fallback. Days that share a date but differ in era must stay distinct. After Clear, nothing must be found.